The chart text-label round-trip test checks more than its name says. Beyond the values it switches on, it also covers attach-to-data mode, shadow offsets, a negative-zero PosX on another label, and the Mode of a label that was never touched. The chart's hidden-label setup also forces attach mode and shadow offsets away from the label class defaults. I want both the setup and the test cut back to the layout contract: the switched-on values (mode, visibility, position, caption, font height) survive a store/load round trip, untouched labels store nothing, and storing again gives the same text.

Right now the test component's Hide helper resets each label to PosX and PosY 0 and sets AttachToData to tlamBoth and both shadow offsets to 3. It then makes the label invisible and sets Mode to tlOff. The test switches label 2 on, moves AttachToData to tlamNone and ShadowDx to 0, and puts -0.0 into label 3's PosX. After loading it checks all of these, plus ShadowDy and label 1's Mode. It uses std::signbit for the negative zero, and that is the only reason cmath is included. So the test mixes several concerns. One is whether every property the chart sets at creation, away from the class default, gets written out when it is reset. Another is whether -0.0 counts as different from a 0 default. A third is the state of untouched labels after loading.

I plan to make Hide do only what the test relies on: position, visibility and mode. Then attach mode and shadow offsets stay at the label class's own defaults and are no longer chart creation values that a reset has to push back against. With that, the AttachToData and shadow setters and their assertions have nothing left to prove, and the comment above the setup should list only Mode, Visible, PosX and PosY. I will also drop the negative-zero case and the label 1 Mode check. The first is a separate float-comparison question. The second is already covered indirectly by asserting that "TextLabel1" never shows up in the stored text. Once signbit is gone, the cmath include goes too.

What the test still has to pin down is this: label 2's Mode, Visible, PosX, PosY, Caption and font height come back exactly after loading. No output names TextLabel1. Storing the loaded chart again gives the same text. If negative-zero positions or the shadow and attach defaults still need coverage, they probably belong in their own tests, and that needs a look.